The mixing routines, the wave-format header and the test harness sources are each formatted differently. Some use two-space indentation, others four. Trailing `// namespace` comments have one space before them in some places and two in others. Brace placement, signature wrapping and short one-line functions also vary from file to file. The result is noisy diffs and churn whenever someone's editor reformats a file they touch. Bring these sources to one consistent project style without changing any behaviour, so that later edits only show real changes.

The mixing file is written in two-space indentation, with two spaces before every trailing comment, such as the `// namespace` closers and the `// NaN` note in `ConvertSampleToInt16`. Its neighbours disagree. The test helpers put opening braces on their own line and spell out tiny one-statement functions over several lines. The wave-format header uses two-space indents like this file. None of it is wrong as code, but a file written in one style and edited in another turns every touch into a whitespace diff. I want the whole set brought to one style: four-space indentation, attached braces, a single space before trailing comments, and wrapping decided by line width rather than by hand.

In this file the work is purely mechanical. Every body moves from two to four spaces per level. That covers `MixFloatIntoFloat`, `MixInt16IntoFloat`, `MixMonoInt16IntoStereoFloat`, `ScaleFloat`, `ApplyStereoGains`, `PeakOfChannel`, the `FinishStereo` template, `FinishStereoBlock` and the int16 conversion pair. The `MixMonoInt16IntoStereoFloat` signature is currently broken after `destination`. With the wider line it can carry `destinationBytes` on the first line and leave only `gain` on the continuation, matching how `MixInt16IntoFloat` is already wrapped. The six-way dispatch in `FinishStereoBlock` puts each `if`/`else if`/`else` and its call on one line. Those calls are long, so each one goes onto its own indented line under its condition.

I would rather run the project's formatter over these files than hand-edit them. A formatter applies the same rules everywhere, and it can be re-run later to keep the code that way. Hand edits would drift again, and on SIMD code with nested `if constexpr` blocks they are easy to get subtly wrong. The formatter's settings probably need a look first to confirm they give the four-space, attached-brace style the other files are moving to.

I am deliberately changing no tokens. The `#if defined(__SSE2__)` and `#endif` lines stay in column zero, with the intrinsic sequences between them intact. The NaN behaviour also has to survive untouched. That means the `max(x, peak)` ordering in the vector loop, the `l > pl ? l : pl` form in the scalar tail, and the `!(sample == sample)` test all keep their exact operand order. The gain-zero early `memset`, the clamping of `n` against `destinationBytes`, and the `(i % 2 == 0)` lane choice in `ApplyStereoGains` stay as written. The two existing comments keep their wording; only the spacing before `// NaN` and the namespace closers changes.

A few other places need to follow along. The header's declaration of `MixMonoInt16IntoStereoFloat` should be rewrapped to match the definition, and its namespace closer given one space. The wave-format header gets the same indentation change on `cWaveFormat`, `InitWaveFormat` and `cWaveFormatHolder`. The test helpers move their braces onto the signature line, and the runtime harness collapses its one-line `Event` and `MixClock` bodies. The nested ternary in `MemSeek` gets realigned so each arm reads on its own line.

Since nothing semantic changes, the mixing tests should pass without any edits to their expectations, and I would not add new ones. The useful checks are two. First, the build succeeds with no new warnings. Second, running the formatter again over these files produces no further changes, which shows the style is now stable. If the rebuilt mixing code can be compared with the previous build, identical output would confirm that only whitespace moved.